A caller that reads rows and later wants to know whether any of them changed has no baseline to compare write stamps against. The stamp it uses must not be taken while a commit is still in flight. A connection's own uncommitted writes also make per-row stamps misleading. Callers need a trustworthy "nothing changed since my read" check.

Today WriteStamps hands out a stamp per row through stampOf. stampCommit assigns a stamp under the mutex before COMMIT runs, and nothing marks when that COMMIT finishes. A reader that takes the highest stamp as its baseline while a commit is still under way could later see that row at or below the baseline, even though the write landed after its read. Connection::writeStampOf also ignores the connection's own open transaction. Those writes get no stamp until they commit, so the stamp it reports can be stale.

I'll have WriteStamps count commits under way: stampCommit increments the count and a new commitEnded decrements it. A latestSettled call returns m_latest only when no statement or commit is running. Otherwise it returns nothing, so a caller gets no baseline rather than a wrong one.

On the connection side, commit holds an RAII guard so commitEnded fires even when COMMIT throws. m_lastCommitStamp is set only after COMMIT succeeds. The sink's writeStampOf takes the pending writes and returns nothing when they may touch the row.

Tests should cover these cases:
- latestSettled is empty between committing and COMMIT's end.
- The counter recovers after a failed COMMIT.
- A row written in an open transaction reports no stamp.